A run in a web page now takes its settings from the environment, so the page has to copy its address into the environment first. The settings should be read straight from the page's address by each setting's address key, so that the environment step is no longer needed. Refusal of a value that is not allowed should stay the same. Terminal runs should keep reading the environment.

Today guardedRun calls readSettings(refusal) for every host. That reads the environment, so on the web the page has to put its address values there before the program starts. The web header's comment says the same. I want each host to decide where its settings come from. So guardedRun will call host::readRunSettings. The tty host forwards to plain readSettings. The web host calls readSettings with fromAddress and &Setting::addressKey, so each setting is looked up under its address key. The page side gets gallows_address_value, which writes up to capacity - 1 bytes and a NUL into the buffer and returns the full length, or -1 when the key is absent.

A branch inside guardedRun would also work, but a per-host function fits the existing openSpeaker pattern. I still need to check that readSettings accepts a source and a key member, and that fromAddress handles values longer than its buffer by using the returned length.

Tests should check two things. A missing key should behave like an unset environment variable. A disallowed address value should still produce the one-line refusal and exit code 2.